When a forum thread's last page links to itself as its "next" page, the text builder keeps asking for that same page. The page's text gets appended again and again until the host gives up on the job. A thread should end at its last page, with each page's text appearing once.

Today infoFromWeb appends the page's text to m_body and then takes the next-page link from collectMatches using m_tagNext. Only an empty result ends the thread, which sets the title, author and body into *html. So when a last page links to itself, the link is never empty and the loop has no end. I remember every next link I hand back in a QSet<QString> member, m_requested, and clear `next` if it is already in the set. Clearing it sends the flow into the existing finishing branch, so no second exit path is needed. A set catches longer cycles too, not just a page linking to itself. Comparing only against the current page would miss those. Links are kept exactly as the pages give them, so two spellings of one address still count as different.

The header needs QSet and the new member. Inserting an empty string is harmless. The first page's own address is probably never in the set, so a link back to it gets followed once more before the loop is caught. I still need to check whether m_requested is reset wherever the other members are reset for a new job. A test should feed a page whose next link repeats an earlier one and check that the body holds that page's text only once.